Every request is parsed into a full XML tree before anything runs, even when it has the plain, usual shape. The request texts object copies XML elements out of that loaded document, so it cannot exist without the tree. We want a request of the usual shape to be read in a single pass, without building the tree. Its texts must be resolvable exactly as they are today: the first text of each kind per id wins, repeated ids still fail the id check, and base64 texts decode the same way. Requests of other shapes keep going through the tree.

Right now the constructor walks each texts child of the root in the request namespace. It looks at text and textBase64 elements that carry an id, and it keeps the first element of each kind per id in an optional<xml::Element> through the keepFirst helper. If an id shows up a second time, it sets _repeatedId. It also stores the namespace so that referencesResolve can find readCalls and writeCalls later. The lookup function reads getText from the plain element. For an encoded element it checks that the tag name is textBase64 and then base64-decodes that element's text.

The problem is that this state is made of xml::Element values. Those only exist once a document has been loaded. A reader that scans the request once and never builds a tree has no elements to give, so RequestTexts cannot be filled from it. The stored _namespace has the same problem in a smaller way, because it belongs to the tree walk and not to the texts themselves.

I plan to store plain strings. The plain slot holds the content. The encoded slot holds a small record of the tag name and the content, so lookup can keep its textBase64 check and its exact error message. I also want one entry point, add(id, encoded, tagName, content), that both the tree constructor and a one-pass reader can call. It keeps the first-of-each-kind rule, sets _repeatedId whenever try_emplace finds the id already present, and returns whether the id was new so the caller can react. I considered an abstract element interface that both sources would implement. It would keep lookup working on elements, but it adds a layer just to reach two strings. I will drop the namespace member and pass the namespace into referencesResolve, since the caller already has it.

Behaviour needs to stay the same in a few cases. A plain text and an encoded text that share an id still count as a repeated id, exactly as the old try_emplace did. Plain content still wins over encoded content in lookup. An unknown id, or one with no text of either kind, still throws. Elements without an id are still skipped. Text is now read when the object is constructed instead of when it is looked up. That is probably the same value because the document does not change in between, but content is now copied even for texts no call uses, which I accept.

Outside this file, XmlClassifier splits execute into a one-pass attempt and readTree. Its call handlers take reader-neutral call types instead of xml::Element. The fuzzer gains a check that whatever is read in one pass loads, has the shape, and matches what is read from the tree. For tests I want to pin down these cases:
- the first of each kind wins
- plain takes precedence over encoded
- a repeated id makes referencesResolve false
- a missing id throws
- base64 decoding gives the same result from either source